The per-thread dispatch state (call depth, byte budget, bytes held, operation budget) lives in an anonymous struct inside the thread block's reserved union. Other code can't name that type, so it can't pass or hold the state on its own. It needs a proper name.

Right now ThreadBlock carries a union of a 64-byte reserved array and an unnamed struct called state. That struct holds depth, budget_bytes, held_bytes and budget_operations. Because it has no type name, any helper that wants to work on just this state has to take a whole ThreadBlock or repeat the fields. Pulling the struct out as a named type, ThreadState, fixes that, and the union member is then declared as ThreadState state. Member access through block->state.depth and the rest reads the same, so existing users should still compile. I'd rather do this than use decltype on the member, which reads badly at every call site.

The layout has to stay identical. The comment says the block is 80 bytes on 32-bit builds and the state lives in the last 64. Field order and types don't change, and the union keeps its size bound by reserved[64]. A static_assert on sizeof(ThreadState) <= 64 and on the offset of state would pin that down. Callers that could now take ThreadState& still need a look to see whether they should switch.